When the kite is bent and feathered, DescribeP3LMBentBlends blends the bands across K and M in lanes bent by the plan's bump. The seam's bulge does not follow them and is still fully planned. Make the bulge blend in lanes too, so it lines up with the bands beside it.

Today DescribeP3LMBentBlends works on the kite's position before the plan's turn across the bent seam. Its documented contract is that the bands across K and M blend in lanes, with their sides and ramps bent by the plan's bump. The seam's bulge, the corners and the three copies about G are all left to the plan. That means the bulge's interior is drawn by a different route from the bands it meets, so it probably doesn't match them where they join. I want the bulge's interior to blend in lanes as well. It should use the band that its turn lands in, not a lane set of its own, so it always agrees with its neighbour.

The bulge's edge and ends stay planned, because they don't belong to a single band. The corners and the three copies about G also stay planned. The header comment has to say all of this, and the implementation still needs a look to route the bulge through the band it lands in. A test should pin down the bulge's interior lanes for turns that land in K and in M. It should also check that the edge, the ends, the corners and the copies about G come out unchanged.